When a peer's message contains markup outside the allowed formatting, the conversation view silently changes it. Script and style blocks vanish with their content, a picture tag loses some attributes and stays a picture, an element with an id loses the id, and plain text such as "if a<b and c>d" is at risk of being read as a tag. The reader never sees what the peer actually typed. Markup that is not allowed formatting should appear as the literal text the peer wrote. Allowed formatting should still render, and the cleaning rules for links should stay as they are.

Today the peer-markup cleaner rewrites whatever it dislikes. The test table in MessageTextIsPreparedAndPeerMarkupCleaned shows the effect. An image with an event attribute comes out as a bare `<img src="x">`. A script element disappears with its content, so only "safe" remains. A link with a script address and a handler becomes `<a>link</a>`. A div with an id and a style becomes `<div>x</div>`. The message keeps partial markup the peer never wrote and loses text the peer did write, and neither side can tell what was removed.

I want a stricter split. A tag that is allowed formatting with acceptable attributes is kept, and disallowed attribute values are stripped, as today. A tag that is not allowed at all, or that carries an attribute with no place on it, is escaped and shown as text. The cleaner's own cases set the boundaries. A `javascript:` href is still removed, leaving `<a>link</a>`. A style attribute on a div is still dropped. An `id` on a div, or an `onclick` on a link, now turns the whole opening tag into text. In those two cases the orphaned closing tag simply disappears, giving "&lt;div id=\"msg7\"&gt;x" with no trailing `</div>`. A script or style element becomes text with its body intact, and so does an unclosed or split one. I could go on dropping more things quietly, but then the view keeps hiding message content. Escaping is the more honest choice, and it lets the escaped text do no more than ordinary text does.

This file needs its expectations rewritten to match. The image-and-script case now expects the full escaped string with its quotes left as written. The link case drops the onclick attribute, so it still shows the kept-but-emptied `<a>`. The div case is split in two: the style version stays formatting and the id version becomes text. I am also adding "if a<b and c>d then x". It makes sure loose angle brackets in ordinary prose are escaped and never treated as the start of a tag.

The remote-picture check changes meaning. Links are still formed before cleaning, including inside the quoted src. Once that tag is escaped, the picture tag itself no longer exists in the output. I will assert that the output contains no `<img` and no `src="http`, and that it still ends with "remote". The old check that no `href="http` appears probably no longer holds. The link formed inside the now-textual tag may survive as a real link around the address, which is fine because it loads nothing. So I am dropping that check rather than asserting something untrue.

The two notice tests, for a declined own offer and for a message from the own address, asserted that the notice never contains "script" or "onerror" as substrings. With escaping, a hostile name can legitimately appear in the notice as visible text, so those words may show up. The real requirement is that no live script element and no tag carrying an onerror attribute is present. I will check for `<script`, and use a QRegularExpression `<[^>]*onerror` to look for onerror inside an open tag. That needs the QRegularExpression include.

Other suites move with this change. The cleaner's own case table needs matching expectations. The web engine test for hostile messages needs updating too: the region's inner markup now starts with the escaped image text rather than a real `<img src="x">`, while its checks that the page's data-ran marker never appears and the title stays unchanged remain in place.